Unpacking a large file-package block does more work per entry than it needs to. Every name table reserves all its buckets up front, though most stay empty. Each entry's destination is looked up even when no setting cares what is already there. Removing one directory throws away every cached directory descriptor. Body bytes from a plain block file are always copied through user space. The list file is opened by operations that change nothing on disk. An input failure reports only numbers, with no readable reason. Unpacking should do less of this work, keep its results unchanged, and report input errors more clearly.

I start with the name tables. Each `name_table` holds `kBuckets` heads inline, while the comment I want on it says what I see: most tables stay empty. I will turn the heads into one pointer that is allocated with `calloc` when the first entry goes in. A small `bucket` helper does that allocation and reports failure with `FP_LOG_FATAL`. In `table_add` and `id_add` I take the head before `new_entry`, so a failed allocation is reported before an entry exists that nothing points to. `table_free` skips a null array and frees it. `clear_extraneous` walks `t->b[i]` directly, so it returns early when `count` is 0. Every add allocates the array, so a non-zero count means the array exists. `table_has` and `id_find` also read the buckets. I still need to check how they behave on a table that has never had an entry.

Path joining can be cheaper. `join_dest` formats with `snprintf` and then tests the length. Instead I can compute the prefix length, trimmed of trailing slashes and backslashes, plus the separator and the name length. I compare that sum with `FP_PATH_MAX` before copying anything. The results must not change: an empty prefix gives the bare name, and a prefix made only of slashes trims to nothing but still gets the separator, so the result is "/name". In `normalize_path` I scan each component by hand instead of calling `strcspn`, and skip `memmove` when the write and read positions are the same, which is the common case for an already clean path.

`remove_dir` currently calls `dir_cache_drop`, which empties the whole directory cache. Only descriptors for the removed directory and anything under it can point into a removed directory. A new `dir_cache_forget_tree` will close just those slots. It matches on a prefix, and the next character after the prefix must be the end of the string or a slash. That way removing "a/b" leaves "a/bc" cached.

`pre_install_checks` calls `lstat_dest` on every entry unless `FP_MOD_NOCHECK` is set. The old entry only matters with `no_overwrite`, with `skip_older_src`, with -O unless -A is also given, or when writing with a `backup_fmt`. In every other case I return what a failed lstat already returned: `check_path` when installing, 0 otherwise. For bodies, when the source is the input stream (`src.fd < 0`), I first let `ioch_send` move what the kernel can move, probably via sendfile from a regular block file. The existing loop then copies the rest, so a failure there still shows whether it came from reading or writing. The return value of `ioch_send` must count only the bytes actually moved, since I subtract it from `size`.

Two smaller changes go with these. `open_list_file` tested only `FP_MOD_N`. It should use `fp_changes_disk`, which is true only for install or uninstall without -n, so read-only operations stop creating list files. The input-error message gains `ioch_input_error_text(err)` after the numbers. The other copy of that message elsewhere should change the same way.

Tests should pin down several things. `join_dest` must give the same output for empty, slash-only and trailing-slash prefixes, and must reject a path exactly one byte over `FP_PATH_MAX`. Removing a directory must keep cached descriptors for its siblings and close those for its children. An unpack with no extraneous entries must run cleanly. Bodies must come out byte-identical from a regular file and from a pipe. With no overwrite-related keyword set, the destination must not be examined. The list file must be absent after a non-install operation.